With best packing on, the panel search lays out a single panel beyond the blocks wherever its bound leaves room. The two panels of a two-size plan never get this: they keep only the routine block layout. Both panels of such a plan should get the better layout too, so that their board counts and utilizations reflect it.

Today `PackedLayouts::Better` is asked only for single-panel candidates, and each call to `Look` increments `looks_`. `looks_` probably feeds how much time the packer may spend, and every call counts as a candidate the search meets. `RecordTwoSizeRow` takes `t.board1.Pieces()` and `t.board2.Pieces()` directly. It has no way to write packed placements into panel 2 either, because `TakePackedBoards` only accepts a `ResultRow`. I want `RecordTwoSizeRow` to ask `Better` for each panel. If a layout comes back, it should supply u1 and u2 and be stored on the row and on the `SecondPanel`. Two-size panels repeat across many plans, so those looks must not add to the time the search earns; they should only use what is left. For that I add an `earns` flag that defaults to true, so existing callers keep their behaviour. The other choice was a separate entry point, but a flag into the same cache is simpler.

I also need a `SecondPanel` overload of `TakePackedBoards`. It zeroes the block fields, sets `Up2` to 'N', and takes its borders from the least corner of the layout. That helper is shared with the row version. A test should check, per unit and option, that every packed panel (panel 2 included) beats the routine count, has empty blocks, passes `PlacementFault` with the right margins and gap, and keeps utilization consistent with its count. With packing off, it should check that no row or second panel has placements.